Status records and the dashboard head are read after every save. To get the pending count and the per-type queue figures they copy every queued item, payload included. With tens of thousands of items queued, that copying costs more than the save itself. The SQL-backed repository should supply those counts cheaply, and the figures must stay the same.

Today SQLRepository answers ListPendingQueue and ListQueueItems by running listQueue with two WHERE clauses. The status code then takes the size of those lists, or counts the listed items by EntityType. Each of those reads pulls payload_json and every other column for every row, only to throw them away after counting. I'll make SQLRepository implement the QueueCounter interface as well, with a CountQueue that lets the database do the counting. Pending is a plain COUNT under the pending clause. The per-type figures come from a GROUP BY entity_type under the "status <> 'synced'" clause.

To keep the counts and the lists from drifting apart, I'll lift both WHERE fragments into shared constants that the list and count statements both use. Repositories that don't implement the interface still fall back to the lists, so the app code probably checks for the interface at runtime. A test should confirm that CountQueue matches the list sizes and the per-type tallies. It should cover the empty status, the 'pending|…' and 'processing|…' statuses, and synced rows.